When a saturation pulse is asked for while the camera is away, the remote peer only hears that the pulse was not captured. The local window gives the real reason, that the camera was lost, and the peer should hear that same reason.

In MyVexmoHandler::request, a PulseMissed outcome is turned into a fixed text, "The saturation pulse was not captured: no record was made". The outcome's why field is ignored. Meanwhile the record road now fills why with kCameraLostWarning when the camera is lost. That happens at stepStart, after the pulse wait, and in the new no-frame path of stepFFrame. So the peer gets a vaguer message than the window shows.

I use o.why when it is set and keep the old pulse text as the fallback when it is empty. In both cases I append ": no record was made", so the wording stays as it is for a plain missed pulse. This follows the Failed case, which already looks at o.why. Since the strings are built from a mix of literals and std::string, I need the <string> include. The test should check that a pulse with the camera lost gives PulseMissed with why equal to kCameraLostWarning. A missed pulse with the camera present should still carry the old text.